When the document revision and iteration history is upgraded from 2024 data and a link's history middle table (the "UH_" table) was never migrated, the history upgrade falls back to reading that link's marks by link id alone, and probably does so without leaving any trace. Someone reviewing the log cannot tell that a less precise path was taken, or for which link and snapshot. Each such fallback read should leave an informational record that names the missing middle table, the link, the source link and the snapshot. Runs where the history middle tables exist should record nothing.

CUpgradeHIsDocConceptRevItrStrategy2024::Invoke fills each snapshot's documents into their history rows, one transaction per snapshot. For the document-to-revision and revision-to-iteration links it reads marks from the link's history middle table. When that table is missing, as in the fixture behind EachSnapshotIsCompletedInItsHistoryRows, it reads by link id alone. This is a legitimate fallback, not a failure, and the upgrade completes with the expected flags. The gap is visibility: nothing tells the operator that the degraded path ran.

I want an Info-level record under the "infomsg" key, emitted from Invoke itself, once per link per snapshot where the fallback happens. It should not throw or log an error. Throwing is how some of the change handlers treat a missing middle table, but the data here is still usable, so stopping the migration would be wrong. The records elsewhere for empty 2024 tables and for missing person or organisation middle tables follow the same pattern: an info record with a readable sentence, then trailing key:value context. This text should match that style: "history midTable UH_DocRevision is not exist, the marks of link document_to_revision are read by link id alone. fromLink:DocRevision snapshot:701". The revision-to-iteration link gets the same sentence with UH_RevIteration, document_revision_to_iteration and RevIteration.

The main edge case is how often the record appears. It must come once per link for each snapshot processed, not once per run and not once per row. The order follows processing: for snapshot 701 the revision link and then the iteration link, then the same two for 702. When the middle table exists, no record should appear at all.

In the first test I capture the log around Invoke. I check that every infomsg record carries the Invoke function name and Info level, and I compare the texts as an exact ordered list of four. In EachSnapshotReadsTheMarksOfItsOwn2024Snapshot, where the marks come from each snapshot's own 2024 data through InvokeStep("UpgradeHDocumentRevisions"), I assert that no infomsg records appear on either of the two runs. That guards against the record firing when it shouldn't.